Diagnosing a failed call should find ports, units, sets and their links the same way the editing operations now do, through the document's shared index. Today it walks the DOM by hand. That is slow on large device files, and it can disagree with the operation whose failure it is explaining. In particular, it only looks for a port under the serial interface. A failed GetUnits call also gets no specific reason, when it should be reported like GetUnitList: the unit list or port list does not match the schema.

`Diagnose` builds its own picture of the document. It takes the document element, descends to Interfaces and then Serial, and uses `ChildWith` to find the ComPort whose PortNo matches. For AddSetMember it scans the set's LinkedUnit children by ItemID. For RenameUnit it scans the UnitList for a Unit with the requested UnitID. Meanwhile `FindUnit`, `FindSet`, `LinkInDocument`, `RemovePortFromDocument`, `GetUnitPorts` and the rename code are moving to the index lookups `FirstNamed` and `LinkIn`, or to `Index().Find`. If the explanation kept its hand-written walks, it could say "not listed" for a node the operation itself found, or the reverse. That mismatch is the real problem. The cost of repeated walks is secondary.

So I replace each walk with the matching index query: `FirstNamed(Indexed::Port, port)` for the port, `LinkIn(set, Indexed::SetLink, unit)` for an existing membership, and `FirstNamed(Indexed::Unit, call.name)` for RenameUnit's source id. The `root` and `serial` locals then go unused and can go too. I keep the `port.empty()` guard so an empty port text still yields a null node and never queries the index. One thing still needs a look: the port index probably is not limited to Serial, the way the old walk was. If so, a port under another interface is now found, which is what the operations themselves would see. Where ids are duplicated, I expect `FirstNamed` to return the first in document order, as `ChildWith` did, but I should confirm that.

GetUnits joins GetUnitList and GetUnitPorts under the Damaged reason, since it fails for the same cause. Tests should cover these cases. AddSetMember on an existing member should give Listed. RenameUnit to an unknown source id should give NotListed with the quoted id. A failed GetUnits should give the Damaged message. A port lookup should match what LinkUnitPort would find.